The shop server now wants every request to carry the session of the account it acts for. The test fixture still sends bare GET requests that only name a phone number, so the server tests can no longer act as the owner, the cashier or the clerk. The fixture should behave like a real till: log each account in once through the pairing page, send that account's session with its requests, and log in again when the pinned clock has ended a session. Tests also need to read what the service writes to its log.

Right now the fixture's request helpers (`get`, `raw`, `call`) build a query string with `phone` and `shop_id` and send a plain GET through httplib. The only thing that says who is acting is the `phone` parameter. With sessions required, each of these calls gets refused before any test logic runs. The header comment also still lists only two accounts, although `kClerk` (purchase only) already exists.

I could write sessions straight into the database in `SetUp`, but that ties the fixture to storage internals and skips the real flow. Instead I am going through the same steps a till takes. I pick a fresh token, check that `pcIsLogin` answers 401 for it, post phone and PIN to `/pcLogin`, and check that the page reports success. Then `pcIsLogin` is asked again and the `session` string comes back from its reply. A counter makes every token unique, because a re-login must not reuse an old pairing. Each fixture account's PIN comes from a small lookup. Sessions are cached per account in a map, so each account logs in only once until its session ends. When a reply comes back 401, the helper drops the cached session, logs in again and retries, but only once, so a real refusal still shows. A variant takes an explicit session, or none, and never re-logs, so tests can pin the refusal itself. When `phone` is no fixture account, the owner's session is used. The query-building code moves into a static helper so both paths share it.

Service log lines arrive from server threads. So the fixture takes them through the `log` option into a vector guarded by a mutex, and tests read a copy of it.

Other tests have to follow. The concurrent-till test builds the bearer header once and passes it to its threads. The `allprice` values there and in the boundary test now match the goods actually sold, probably because totals are checked against the order now. `pcList` is called by the clerk instead of the cashier, and an unknown phone now gets 403 with "权限不足". Tests should pin that a request without a session is refused, that the pairing flow hands back a working session, and that a session ended by the clock is replaced by a fresh login.